A lambda that captures a function parameter is accepted even when the body rebinds that parameter exactly once, for example `p += 4`, `p, q = 7, 8`, `p = 1` inside an `if`, or `except ... as p`. Kestal copies captured variables when the lambda is created, so the generated code silently disagrees with Python. Such lambdas should be rejected with the usual "assigned more than once" error, the same as for any other variable bound twice.

`analyse_body_assignments` counts every binding in the body through `count_bindings`, then treats a name as single-assignment when its count is exactly 1. It then adds each parameter that has no count at all. The flaw is that a parameter bound once in the body also ends up with a count of 1, so it passes as single. But the call has already bound it once, so that body binding is really its second. This applies to any form of binding: plain or augmented assignment, tuple unpacking, a binding inside one branch, or an `except ... as` name.

The simplest fix is to treat the call's binding as a real binding by incrementing `counts[p.name]` for every parameter before the `count == 1` filter. That replaces the separate "absent from counts" rule. An untouched parameter then reaches exactly 1 and stays single, and any body binding pushes it to 2 or more. This is better than adding special cases for parameters to the filter, because one rule now covers both locals and parameters.

Two existing expectations in `SingleAssignmentNamesInEveryBlock` change. `q += 1` in a `finally` block now removes `q`, and `except ValueError as p` now removes `p`. I'll add cases for `p = 1`, `p += 4`, `p, q = 7, 8` (which leaves nothing single) and a conditional `p = 1`. End-to-end lambda tests should pin the exact rejection message and position, including for a method parameter.